When trait data have missing values, two communities can end up with a T that shares no trait of the selected subset. Today the trait-subset statistics ignore this case. Under Mantel they use every pair of DT as if each had a real distance. Under RV or Procrustes they keep communities that have no T value at all. The rankings and tests should take each statistic only over the pairs or communities that actually have values. When too few are left, the statistic should be reported as not computable.

Right now TraitAverages::Distance fills DT for the subset. For options 6 to 9 it uses the precomputed subset distances, and otherwise it builds compact_ from normalised_ and calls NominalReseNonHier. Nothing records which pairs of communities had no trait in common. The criteria therefore correlate DE, DC and DX with a DT that may contain meaningless entries. Likewise, the RV and Procrustes congruence runs over every row of T, including communities that have no value for any trait of the subset.

I'm letting Distance end on a shared path rather than returning early. That path marks the uncommon pairs, probably with -999 through MarkPairsWithoutCommonVariable, keeps their count in uncommon_, and lists the typed communities. The class gets accessors for both. TooFewPairs is true when uncommon_ > 0 and fewer than 3 pairs remain out of c(c−1)/2. The partials also need their other correlations taken over the same pairs. For that, DefinedPairs copies a matrix with DT's gaps blanked into one of three work slots. TypedRows cuts a matrix to the typed rows, for float or double, in its own slots. Using slots means the criteria can hold T and E, or DX and DE, at once without reallocating. When nothing is uncommon, both return the input or the whole set unchanged, so the ordinary path behaves as before.

The criteria and the joint test have to use these pieces, and the joint test must recompute the pairs for each permutation. I also need the explicit template instantiations of TypedRows. Tests should cover these cases: a pair with no shared subset trait is excluded under Mantel; exactly 3 defined pairs is still computable but 2 is not; and RV with fewer than 3 typed communities is not computable.